Several source files have lines that run well past the project's line-length limit. These include long constant arrays, function signatures, compound conditions and long expressions. They wrap badly in side-by-side diffs and in narrow editors, and they make the code harder to review. Please rewrap every over-long line to fit the limit. Keep behaviour exactly as it is, so that the tablebase probe, compression, index and platform code compile to the same thing.

In the probe code, three things run past the limit. One is the KppkpDeepEntries array of seven indices, all on one line. Another is the std::find condition that checks whether a black-to-move kppkp entry must be forced to MatedIn127. The third is the two assignments in the 8-bit and 16-bit read paths that call ReadTableByte. The other files have the same problem: CreateSharedRegion's declaration and definition, CompressTableToMemory, Progress::Run, HuffmanDepths, CountedNumber, and assorted long expressions. This is purely a formatting job, so I only break lines at argument boundaries, operators or after the assignment sign. I continue them at the usual alignment and leave every token and its order untouched.

I have to be careful in a couple of places. The else-if in ReadBlock that calls CloseTablebaseFiles gets its statement moved onto its own line. It is still a single statement, so the if/else-if/else chain binds exactly as before, and no braces are needed. In CacheKey, the one-line function body is expanded across lines with the same shift expression. In the kppkp check, the != comparison keeps its operands and its place in the && chain, and only the right operand is indented on a continuation line. The 16-bit combine expression that assigns value already fits, so I leave it alone. There is no new behaviour to test. The existing probe and compression tests should pass unchanged, and a formatter check over the tree should report no over-long lines.